The wide-character test target can only create windows whose titles fit on a single test-case line, so nothing checks how window titles far longer than that are handled. I'd like the target to accept a long title built by repeating a given title a number of times. I'd also like it able to log each text it records as just its length and its last UTF-16 unit rather than the full text. That way a case can confirm a long title or clipboard text arrived complete, not cut short or split in the middle of a character, without writing the whole text into the expected line.

Today the target takes its title from --window, decodes \uXXXX escapes into a wide buffer of kTextSize units, and logs every text through LogWide. LogWide converts the text to UTF-8 and writes it out whole. That works for short titles. A title long enough to test a tool's buffer limits would have to be typed in full on the command line, and it would come back in full in the log. Both are impractical in a case file, and a mismatch buried in a thousand characters is hard to read.

I'm adding two options. --repeat N makes the title N copies of whatever --window has already set. I copy the current title into a scratch buffer and append it N−1 times. I stop early once another copy would bring the length to kTextSize or beyond, so the terminator always fits. Because it reads the existing title, --repeat only makes sense after --window; I'll note that in the usage text. If N is 1 or less, or not a number, atoi gives a value that makes the loop not run, so the title stays as given. An empty title just appends nothing. I prefer this to a separate length-only option because the repeated unit keeps the content realistic: a repeated surrogate pair escape lets a case check that a long text is not split between its two halves.

--summary is a global switch. When it is on, LogWide writes "N units, last U+XXXX" instead of converting the text. The unit count comes from lstrlenW, and the last unit is printed as four or more hex digits. An empty text reports 0 units and U+0000. This affects every wide text logged this way, so a run that also reports the clipboard gets summarised clipboard text too. I think that is what a long-text case wants anyway. The summary string fits easily in the existing 4 × kTextSize UTF-8 buffer, so it needs no buffer of its own.

Tests should pin down that a repeated title reaches the tool at its full unit count with the expected last unit. They should also check that a title cut short or cut mid-pair shows up as a different count or a lone high surrogate, and that without --summary the log output stays as before.